The generated-types tests repeat themselves. The registry-and-copies test creates an object through each creatable type's factory and checks its reference count, and the exports test calls the same factory again right after. The copy check in the class checks spells out six counter fields one by one, through both the derived and the base class. I want the factory's reference-count check to sit with the other factory checks, the registry loop to keep only the per-class checks, and the copy check to read as plainly as the claim it makes. The coverage should stay the same, with less to read and maintain.

Right now `RegistryIdsAndCopies` runs `c.classChecks(c)` for every case. For a creatable type it then also calls `c.factory()`, asserts a non-null object, compares `Registry(*object)` with `c.registry`, checks that `AddRef` returns 2, and releases twice, expecting 0 at the end. `ExportsOfEachCreatableType` then calls the factory once more, only to release it straight away while it counts live blocks and allocation calls. The factory is exercised in two tests for one concern. The registry test's name and comment also promise factory behaviour that the exports test's comment already half describes ("registers its table").

I'll move the reference-count check into the exports test, in place of the bare `c.factory()->Release()`. It goes inside the window where `before` and `start` are taken, so the allocation-call count used by the later failure loop still covers exactly one full create-and-release cycle. AddRef and Release should not allocate, but that needs a quick look in the host shim. The test comment gains a sentence that the factory holds one reference. The registry loop shrinks to the class checks alone and is renamed `RegistryIdsPassesAndCopies` to say what `ClassChecks` covers. I'm dropping the separate `Registry(*object)` comparison on the factory-made object. I think the class path already checks the registry id, but I should confirm that `ClassChecks` or `PassChecks` compares against `c.registry` before I rely on it.

In `ClassChecks`, the copy-assignment check writes the base's three counters and the derived class's three through qualified member names, then compares with `std::tie` written out three times. I'll read and write them through `Counters<P>(a)` and `Counters<T>(a)`, which give the three counters of a chosen class level as a tuple of references, so one `make_tuple` assignment sets them. That keeps the claim clear: after `b = a`, the derived counters of `b` are 4, 5, 6, and its base counters match those of `a`. The edge case that matters is `P` equal to `T`, the default for classes without a distinct parent. There both calls name the same members, so the second assignment overwrites the first, and the check still holds, as it did before.

The distribution-types tests get the same consolidation: the host-part equations test and the declared-sets test are merged into one. What the tests should pin down is unchanged: an AddRef count of 2 and a final Release of 0 for every creatable type, and copy assignment carrying over each class level's counters.